A POP3 session is tied to the whole concrete service. It includes the service's header, reaches into its private pacer, and relies on being a friend to call its private request, quit and gone methods. So a session cannot be built or tested without a full service, with its listener, upstream client and mailbox. A session should depend only on the small set of things it really asks of the service it belongs to, with behaviour unchanged.

Today Pop3Session keeps a Pop3Service& and uses it in several ways. It calls m_service.m_pacer->acquire and ->cancel directly. It compares requestRetrieval results against Pop3Service::PassRequest. It calls sessionQuit and sessionGone, all of which are private and reachable only because Pop3Service declares Pop3Session a friend. That friendship, together with the include of pop3_service.h, couples the two classes both ways. I want an abstract host interface declared next to Pop3Session. It holds the PassRequest enum (Started, Queued, InUse), the three session callbacks, and an accessor returning the CommandPacer. Pop3Service inherits it privately and overrides each method, with the pacer accessor just returning *m_pacer. The friend declaration and the private enum can then go. The destructor stays protected and non-virtual, so nobody deletes a service through the interface.

I'm not keeping the friend and only forward-declaring the service, because that still exposes every private member. Passing separate callbacks would work too, but it scatters the contract. An interface names the contract in one place and lets a test hand the session a fake host. Inside the session, pacer access becomes m_service.pacer().acquire/cancel and the enum becomes SessionHost::PassRequest. The service's out-of-class requestRetrieval definition needs its return type spelled SessionHost::PassRequest. Probably other users of Pop3Service::PassRequest need a look. Behaviour should not change, so the existing session and relay tests should keep passing as they are. A useful new test builds a Pop3Session over a stub host and checks that an InUse answer gets the pass-refused reply.